The robustness test that checks core dumps are switched off at start-up starts the CLI with its own hand-written posix_spawn, pipe and waitpid code, unlike the other tests, which go through the shared test-support process helpers. The copy has none of their care. Nothing bounds the final wait, so a child that never ends stalls the whole run. A failure partway through can leave descriptors open. The test should start and end the program through the shared support code. It should keep what it checks and keep putting the test process's core limit back in every case.

Today the test saves its own RLIMIT_CORE in `before`, changes it so the child inherits a non-zero limit, and starts `ZELK_BINARY_PATH` with posix_spawn. The child's standard input is a pipe it will block on. Its output and error go to /dev/null, and its environment holds only ZELK_CLI_HOME. After the spawn it restores the limit and polls the child's limits until soft and hard both read 0. It then closes the pipe's writing end and calls a plain waitpid. That wait has no bound. If the program never ends, the test hangs instead of failing. The spawn plumbing also duplicates what the support layer does, and that layer is now gaining a long-lived child object with a deadline, readers for its streams, and SIGPIPE ignored. The gateway program test is dropping its own fork/exec child class for the same reason.

So I build a ProcessOptions with `binary` set to ZELK_BINARY_PATH and `env["ZELK_CLI_HOME"]` set to the temporary home. I pass the same arguments, without the program path, to a `testing::Child`. I take the pid from `Pid()` for the /proc reads and finish with `Wait()`. I still need to check how the options' environment combines with the parent's. The old call passed ZELK_CLI_HOME alone, and the limits check should not depend on anything else in the environment. Closing the child's input is what lets it end. I expect `Wait()` to do that, so the test no longer handles the pipe, but that needs confirming in the support code.

The edge case is the core limit. The support code throws a runtime_error when a pipe, descriptor move or spawn fails. If that escapes, the test process keeps the changed limit. I hold the child in a std::optional and construct it inside a try. In the catch I restore `before` before calling FAIL() with the message, and the normal path restores it right after construction as before. With the pipe, waitpid and `environ` gone, this file no longer needs fcntl.h, signal.h, spawn.h, sys/wait.h or the `extern char** environ` declaration. sys/resource.h and unistd.h stay.

What the test checks stays the same: the program, started under a non-zero inherited core limit, lowers both its soft and hard limits to 0 soon after it starts. It should still pass against the real binary. With the shared child, a program that never reads its input or never exits now ends in a failure at the deadline, not a hung run.